The vornctl end-to-end tests cover only request/reply commands such as ping and cancel, plus exit statuses. The commands users rely on most have no end-to-end check: printing a file raw, listing a directory, following a log until Ctrl-C, opening a shell, and detaching from and reattaching to a session. A regression in raw terminal handling, window-size propagation, output replay on attach, or how errors reach stderr would go unnoticed. I want tests that run vornctl the way a user does, including on a real terminal, and check what appears on screen, on stderr and in the exit status.

The existing test RepliesAndExitStatuses runs vornctl against a real daemon with a token file. Each case is a list of words, an expected status and expected stdout, and the absent-socket case sits outside the table because it uses a different socket path. Each case that needs the token spells out "--token-file", tok by hand. That gets noisy once file commands join, so I want a small run helper that takes an auth flag and puts the token words in front. I also want an optional expected stderr fragment per case. The absent-socket case can then move into the table by passing "-s" itself, since the words go after the default socket and the later -s should win. That depends on how vornctl parses repeated options, and I still need to check it.

For files I prepare real fixtures in the daemon's dir before starting it: a text file with a tab, quotes, a backslash and a two-byte UTF-8 character, so that cat shows it prints data raw and not JSON-escaped. I also add a directory holding a three-byte file, a subdirectory and a dangling symlink. The error cases are cat with max_bytes=3, a missing file, ls of a missing dir, and attach to an unknown job id. Each should exit 1 with stdout empty and the error on stderr. For the fake-id attach I expect "no such pty job". A bare "cat" is a usage error and exits 2. For ls I check substrings: the size right-aligned before two spaces and the name, "sub/" with a trailing slash, and -1 for the dangling link. I match fragments and not the whole output, because entry order is not something I want to pin down.

tail is a stream. I spawn it on a log under the daemon's dir, which is probably under /tmp, an allowed log location, read two lines, send SIGINT, and expect it to exit within the timeout. The fake-daemon test already checks that an interrupt cancels the job. Here I only confirm that it ends against the real daemon.

shell and attach need a real terminal, because they switch to raw mode and read the window size. I write a TerminalRun helper that uses forkpty with a given winsize, keeps the master, accumulates everything it reads into screen, and offers type, wait_for and wait_exit_status. Reads poll with a generous timeout so that a slow daemon does not flake. The destructor reaps, or kills, the child. Linking forkpty may need libutil in the build, which I still have to check.

The shell test reads the session id after "session ", runs stty size together with an arithmetic echo, and expects "33 99\r\nm5k". The arithmetic means the typed echo of the command line can never match the output. Then it sends Ctrl-] followed by d, and expects exit 0 plus a hint naming "vornctl attach" with the id. pty_list should still show the session as not exited. Attaching on a 20x60 terminal must replay m5k and push the new size. After a TIOCSWINSZ on the master, SIGWINCH should make vornctl resize the session. I wait until pty_list reports 40 and 120, then check stty again. Typing exit should print "shell exited with code 0" and return 0, and the sessions command should then list the id as exited.

These tests pin down raw byte passthrough, errors on stderr, the exit status split between reply errors and usage or connection errors, the size sent on start, on attach and on a resize, replay of earlier output, and the detach sequence.